The settings store cannot be trusted outside the main thread or when the file misbehaves. Writing or removing a setting gives no sign when profile.db refuses the change, for example because another program holds it, so callers cannot warn the user. The typed settings are read from any thread without protection. The database connections only work on the thread that opened them, so worker threads cannot store curves or sample numbers. Changes that another program makes to profile.db are never seen. The store should report failed writes with a reason, work from any thread, and pick up and announce outside changes.

Today Profile reads the profile table once and serves lookups from memory. setValue() and remove() return nothing, so a write that SQLite rejects fails silently. That happens when the file is busy past the time-out, read-only, has no profile table, or is not open. Memory and file then drift apart without anyone knowing. The typed settings live as plain QVariant members, one per entry of CORE_PROFILE_TYPED_SETTINGS, and the header promises reads "without a lookup or a lock". That is fine on one thread, but the first read writes the member, so two threads can race on it. AnalysisResult::toString now reads marks through Profile::instance() from any thread, so this matters. The connection getters hand out named connections, which Qt lets only the opening thread use.

For the writes, I make setValue() and remove() return bool and keep the value in memory even when the file refuses. The caller keeps working and can decide what to tell the user. An exception or an abort would be wrong for a settings store. The reason goes to a lastError() kept per calling thread, so one thread's failure never shows up in another thread's check. It is one sentence naming the file, the cause and the remedy, built by a private writeFailed() helper. Without writeThrough, setValue() always returns true, because nothing touched the file. Since void becomes bool, existing callers still compile.

For the typed settings, one coarse mutex around everything is the obvious option, but these getters sit on hot paths. Instead I move the values out of the header into ProfilePrivate as an array indexed by a TypedSetting enum. Each slot guards its value with a small spin lock, so a repeat read costs an uncontended lock plus a copy. typedValue() and setTypedValue() take the index instead of a member reference and a name. ProfileAccess has to follow: it now includes profile_p.h and asks d->typed[int(TypedSetting::name)].get() before building the default lazily. The include guards get a CORE_ prefix like the other Core headers. The header also now pulls in coreversion.h; what that inclusion is for still needs a check.

For connections, I keep the named connection on the thread that built the store. Any other thread gets a clone, opened on first use and removed when that thread ends. This avoids making every caller marshal work back to one thread.

For outside changes, I add reload(), driven by SQLite's PRAGMA data_version. When nothing changed it costs one small statement, so comparing file timestamps is not needed. There are several edge cases. Changed rows replace cached values and rows deleted in the file are forgotten. Every known-absent name is dropped so the next lookup asks the file again. A typed setting deleted in the file becomes unread, and the next getter's default fixes it anew. Values set without writeThrough, or whose write failed, must survive a reload, or a failed write would vanish silently. A new valueChanged(name) signal fires on the changing thread after setValue(), remove(), a typed setter or reload() alters what lookups return.

Tests should cover several things. A write against a read-only or locked profile.db should return false, keep the value in memory and give a non-empty lastError() on that thread only. A later successful write should clear it. Typed getters read concurrently from several threads should all agree. A connection used from a worker thread should work and go away when the thread ends. A change committed through a second connection should make reload() return true, update or forget rows and emit valueChanged(). Calling reload() again should return false. Memory-only values should survive the reload.